The TEXT statement still only reports that it is not available. Graph texts should draw properly. Lines that hold shift characters need their subscript and superscript runs drawn. Texts too tall for device fonts should still appear, as filled glyph shapes with their box, and not be skipped.

Today this header declares only text_subsup_runs and text_draw_all, which draws every text of the table and the axis titles and reports -280 when a font cannot be made. There is no entry point for drawing one text item either way. One way is splitting its lines into runs in the full font and a two-thirds font. The other is rendering it as outlines when it is too tall for a device font. The glyph side now provides text_glyph_to_path and glyph_path_begin/finish, so the outline path can fill glyph contours into the device path. It can also join an open path group instead of opening its own. I declare text_draw_item_subsup and text_draw_item_outline taking the record, a view and, for the subsup case, the pixel height. text_record and text_view are forward-declared so the header stays light.

The two differ in error handling on purpose. Subsup reports -280 and draws nothing. Outline returns -1 silently, probably so the caller can fall back or report once. stmt_text stops being a "not available" stub here and is presumably defined with the real TEXT code. Tests should pin down that a failed font draws nothing and returns the right code. They should also check that shifted runs use the smaller font, and that outline drawing closes every contour and ends the path only when it opened it.